The callout quality benchmarks report how many more labels are shown once callouts are enabled. They give no yardstick to judge that gain against. A simple greedy approach runs on the same placements without callouts, and there is nothing to compare it with. Without that comparison we cannot tell whether the real callout solver earns its complexity. I want the benchmark suite to measure a plain greedy callout pass on the same random instances, for every nonzero distance. Its gain over no callouts should appear beside the solver's gain in the per-instance summary table and in the 6-height target lines.

Today the callout quality section registers one benchmark per count and per distance in heights, named by qualityName. The heights value includes 0, which is the no-callouts reference. The summary reporter walks those results and prints per row: shown percent, the gain over the no-callout run ("none"), the callout percent, the mean leader length, time per instance, overlaps, and leader faults. For 1000 and 1500 labels at 6 heights, once all random instances have run, it also adds a target line that checks the gain against s_gainTarget1000 or s_gainTarget1500. Nothing gives a baseline for what a cheap method would have achieved.

I plan to use the greedy helper from CalloutBaseline.h, placeCalloutsGreedily, which I will include. As I read it, it takes a scene, the background, the placed labels, and a distance in pixels, and it returns how many callouts it found. I will add a measureGreedy benchmark that builds the same random instances with makeRandomInstance(count, i) for i up to s_randomInstancesPerCount, or one instance in smoke mode. It creates a LabelPlacer with calloutOptions(viewport, 0, true), so distance is zero and the placer places no callouts itself. For each scene it calls forgetHistory, places, then runs the greedy over the result with heights times s_labelHeight as the distance. Shown counts the visible labels plus the greedy callouts, and it fills the same counters as measureQuality (shown percent, callout percent, instances), so the reporter can read them the same way. I reset the tallies at the start of each iteration even though Iterations(1) makes that moot. I am not sure the third calloutOptions argument means what I assume, so that needs a check. The greedy could have been a separate tool, but a sibling benchmark keeps the numbers on exactly the same instances and in the same report.

Naming follows the existing scheme: greedyName appends "/greedy" to qualityName. That lets the reporter look up the result by name with namedCounter, which I expect to return a negative value when the benchmark is missing, since the "none" checks use the same >= 0 convention. That convention probably deserves a look. I only register the greedy when heights > 0, because a greedy pass with zero distance is meaningless and would just duplicate the no-callout row. It uses the same unit, one iteration, and one repetition as its sibling.

In the summary, the header gains a "greedy" column. The greedy cell is a string that stays empty unless heights > 0, the none reference exists, and the greedy result was found. Otherwise it prints the signed difference with one decimal. Using a %7s string keeps rows without a greedy aligned instead of printing a fake zero. The buffer is 16 bytes, which is enough for a signed percent. The target line also quotes the greedy gain in parentheses. If the greedy did not run, that becomes "plain greedy )", which looks odd but is harmless. The target verdict still depends only on the solver's gain.

The greedy rows have the same prefix as the quality names, so I must check that the loop in printCalloutSummary, or anything else that matches benchmarks by prefix, does not mistake a "/greedy" result for a quality row. Since rows seem to be looked up by exact name, it probably does not. The greedy counters contain no violations or leader fault counters, which fits, because those columns are not read for it.

A test run should pin down a few things. Smoke mode should register and run the greedy benchmarks only for nonzero distances. The greedy column should be blank for the 0-height row and filled elsewhere. The greedy's shown percent should never fall below the no-callout run on the same instances, because it only adds callouts to labels that are otherwise hidden.